The edge graph stores every edge as a single target-and-weight record, so any pass over the edges has to pull in both fields. The sparse product on the edge list often already knows the targets of the rows it walks, yet it still streams the whole 8-byte edge just to read the 4-byte weight. We want the weights to be readable on their own, so that such walks touch about half the memory. Building, iteration order, memory accounting and conversion to per-node lists must keep working as before.

Right now each block of the graph owns one array of CEdge records, and a Row hands callers a begin and an end pointer into that array. Adding an edge writes one {b, w} record. forEachRow walks the RowCount entries of each block and advances a pointer by each count. Whatever the caller wants, the weights sit interleaved with the targets. For a product that has its own plan for which targets to visit, that means half of the bytes it pulls in are targets it never needs.

I'll split each block into a targets array of int32_t and a weights array of float, both sized kBlock, and make Row carry a count plus a pointer into each array. I use a count instead of begin and end because it serves both arrays. The alternative of keeping CEdge and exposing a strided weight pointer would still spread the weights across the same cache lines, so it saves nothing. Keeping fixed-size blocks holds on to the no-second-copy property. forEachRow keeps an offset into the block and hands out k.targets.get() + e and k.weights.get() + e. The order of rows and edges does not change.

The implementation file has to follow. newBlock allocates both arrays. shrinkToFit copies both, still allocating at least one element when the block is empty. bytes() counts capacity times the size of int32_t plus the size of float. lists() indexes by k. The benchmarks that read runs through begin/end, and the stream baseline that XORs 64-bit words, need to change to the new Row. The baseline should now read just the weights as 32-bit words. Tests should check that lists() matches the edges that were added, including rows that cross a block boundary, and that bytes() comes out unchanged for equal capacity.